Every tile request from the map sources re-expands the whole URL template, including parts that never change between requests, such as the locale-derived language or market. Tile queries are frequent, so each should substitute only the values that actually vary per request.

Today the Ovi source holds a PluginKit::UrlTemplate per mode, built with tileUrl, and getQuery calls fill with the server letter, zoom, x and y on every call. The same pattern sits in the OSM, MailRu, 2GIS, Yahoo and Bing sources. Yahoo and Bing also rebuild the language or market string from QLocale on each query. The templates are parsed and filled from scratch every time, although only some placeholders change per tile.

I am moving all sources to a prepared URL type, ReadyUrl, that can keep fixed substitutions and leave only the per-tile placeholders open, filled through fillOpen. Ovi has no fixed parts, so its mode field becomes a ReadyUrl built from the template. Its getQuery passes the same four values in the same order to fillOpen. Yahoo and Bing keep their raw templates and build ReadyUrls lazily, redoing them when the locale has moved on. I would rather not reparse on every query. A test should check that the Ovi URLs for each mode and server letter come out exactly as before.